When paths are piped to another program or a file, the printer hands them to the stream one at a time. Output then goes out in pieces of the stream's own buffer size, which costs many small writes on large walks. Piped output should reach the stream in much larger pieces. A slow walk must not leave paths sitting unseen for long, and every path must be out before the command finishes and checks its results. On a terminal, each line should still appear as soon as it is found, with control characters still shown as '?'.

Today PathPrinter writes each path straight to out_ under lock_. PrintLocked calls fwrite_unlocked, then fputc_unlocked for the terminator, and bumps count_. On a terminal with a non-NUL terminator it writes the escaped form from ShownOnTerminal instead. The batch entry points, AddSearchResults and AddPaths, take the lock once per batch but still feed the stream path by path. For a pipe, that means stdio decides when a write happens, and it does so at its own buffer size. That is the cost I want to cut.

I'll keep a held_ string beside the stream, guarded by the same lock_. When the stream is not a terminal, PrintLocked appends the path and the terminator to held_ and returns. Escaping never applies there, because escape_ is only true when the stream shows on a terminal. To know which case applies, I store ShowsOnTerminal(out) once as terminal_. Member order matters here: terminal_ has to be declared before escape_, because escape_'s initializer reads it. On a terminal, the existing write path stays as it is, so lines still appear one by one.

Deciding when held_ goes out is the real design question. Simply enlarging the stream's buffer with setvbuf would batch the writes, but it would hold a slow walk's paths indefinitely, and it would change the caller's FILE. Instead, after each Print, AddSearchResults and AddPaths call, I check whether held_ has reached HeldBytes (64 KiB) or whether at least HeldTime (100 ms) has passed since lastFlush_ while something is held. FlushLocked writes held_ in a single fwrite_unlocked, follows it with fflush_unlocked so the piece leaves the process at once, clears held_ and resets lastFlush_. The time check only runs when a path arrives. Whatever is still held when paths stop has to be pushed out explicitly.

That is why I need a public Flush that takes the lock. RunFind calls it after engine.WaitUntilIdle, and RunResolve calls it after the lookup, both before the std::fflush(out) that is already there. Otherwise the final partial piece would stay in held_ while the command reports and exits. The destructor also calls Flush as a backstop. Since the printer now owns buffered output, I delete copying outright so two copies can never each flush the same paths. I should look over any other place that builds a PathPrinter to check that it flushes before relying on what was written.

count_ moves to the top of PrintLocked, so a path is counted when it is accepted, not only when it reaches the stream. RunResolve's check of printer.Count() == 0 then stays correct for piped output. It runs after the flush anyway. lastFlush_ starts as a default time_point, which is the clock's epoch, so the first check after startup is already past HeldTime and flushes promptly. That seems fine for showing the first paths quickly.

Tests should show that piped output is byte-for-byte what it was, with both newline and NUL terminators, including paths with control characters left unescaped. They should also show that output longer than 64 KiB comes through complete and in order, and that everything is present once RunFind or RunResolve returns. Count should match the number of paths. On a terminal, output should still be escaped and written line by line.